When an installed copy of kadrel cannot work out a settings folder of the user's own, it falls back to kadrel.ini beside the program. That happens when neither XDG_CONFIG_HOME nor HOME names an absolute folder, or the path would be too long. Writing there is wrong: the file makes every later copy look portable, and that folder is usually not the user's to save in. In that case an installed copy should read nothing and write nothing. It should tell the user at quit that neither settings nor preferences could be saved, and why. `--help` should show the reason too.

Today LocateSettingsFile first builds iniFullPath from the project folder plus kadrel.ini. It then sets perUserSettings only when the copy is not portable and UserSettingsPath succeeds. If UserSettingsPath returns -1, iniFullPath silently keeps the path beside the program and perUserSettings is false. The installed copy then behaves like a portable one. It reads from and writes to its own folder. The first save leaves a kadrel.ini there, which probably makes SettingsArePortable report every later start as portable. That copy may also be unable to save at all.

The root of it is that UserSettingsPath only says "failed", and the caller reads failure as "use the local file". I want the failure to carry its reason. So UserSettingsPath returns a std::string that is empty on success, and otherwise one of three texts: "neither XDG_CONFIG_HOME nor HOME names an absolute folder", "XDG_CONFIG_HOME is too long for a path", or "HOME is too long for a path". As before, the path buffer stays unchanged on failure.

LocateSettingsFile keeps that reason in noPlaceBecause. It is filled only for a non-portable copy. When the reason is set, iniFullPath is emptied, so nothing downstream can fall back to the program's folder by accident. ReadSettingsFile returns early in that state. WriteSettingsFile checks a small helper, TellIfNoPlaceFor. That helper reports through TellAboutFile with a fixed place text, "$XDG_CONFIG_HOME/kadrel or ~/.config/kadrel", plus the reason, and then stops the write. I considered just skipping the write quietly. But the existing rule is that whatever fails, the user hears of it before the program ends, and a silent loss of settings breaks that. For `--help`, SettingsFileShown gives either the path or "none: " plus the reason.

Preferences live next to settings and face the same problem. WritePreferencesFile also has to decline, return false, and raise its own "kadrel could not save its preferences in" message through the same helper. The help text builder needs to use SettingsFileShown. The preferences locating code probably needs a look, so that it never ends up pointing beside the program either.

Some edge cases matter. An XDG_CONFIG_HOME that is absolute still works when HOME is unset. A relative XDG_CONFIG_HOME with no HOME has no place. A relative HOME on its own has no place. An XDG_CONFIG_HOME that is too long does not fall back to HOME; that case already failed, and now it gives the XDG reason. A HOME too long for the appended path gets its own reason. A portable copy is never affected, because the reason is computed only for non-portable copies. The unreadable-file guard in WriteSettingsFile keeps its place ahead of the new check.

The table test for UserSettingsPath gains the expected reason for each case, plus the new cases for unset HOME and a too-long HOME. A new test builds an installed prefix with share/kadrel/kadrel.uir and clears or breaks the environment for two of the three reasons. It then checks that iniFullPath is empty and that `--help` shows "settings     none: " with the reason. Next it reads, changes focal, and writes both settings and preferences. It checks that WritePreferencesFile returns false, that the two popups say exactly the expected texts in order, and that the bin folder holds no files afterwards. Last, it resets the project folder and the factory settings so later tests are unaffected.